Every caller of the record I/O library builds transfer items by hand, spelling out the type, form, follow flag and trailing zero. Each file carries its own small helper or inline brace initializer for this. The layout should be defined once in the library so that callers, tests and benchmarks stop duplicating it and cannot drift apart.

This file's smallCounts lambda builds a recio::TransferItem from a nested brace list: kTypeInteger32, kFormScalarAddress, kFollowLast or kFollowMore, a literal 0, and a pointer to an AddressBlock. The mesh reader, the table writer, the reader fuzz-style test and the writer benchmark each do the same thing in their own way, some with local helpers such as scalarItem or realItem. The library is getting shared builders: scalarItem, arrayItem and realItem, plus realArrayBlock for the byte length. Here I only need scalarItem, and the lambda still takes a bool that it maps to the follow code. It feels cleaner to take the code than to take a bool that has to be mapped. The headers are being reorganized too, so this file includes recio/unit_table.h instead of recio/units.h.

The pointer has to stay valid. blocks lives in the enclosing function and is captured by reference, and scalarItem takes the block by reference, so the item still points into that array for the whole statement. What this path produces should not change. A test should check that smallCounts still reads the same three counts, and that the last item still carries kFollowLast.